The bundle adjustment, the object-point computation and the approximate orientation accept a negative camera constant f as if it were usable and run on with it. The computations should treat such fields as unusable, and the failure report should say that the constant is negative.

Right now BundlePipeline takes fieldsOk straight from host.ReadCameraFields(). That call only tells me whether the fields parse, so a negative f passes and the bundle runs on a camera that makes no sense. ApproximateOrientation and ObjectPointsPipeline do the same thing. The failure cause code checks for f == 0, but it has nothing for a negative value. Rather than adding a sign check separately in each pipeline, I want one shared helper, ReadComputableCameraFields(host, s), declared in project/camera_fields.h. It reads the fields and also rejects values that cannot be computed with. Every pipeline calls it in place of the raw read, so they all agree on which fields are acceptable.

ComputationFailureCause keeps the raw read, because unreadable fields already get their own log line. After that read it checks NegativeCameraConstantCause, passing the host's decimal separator, before the f == 0 check. In BundlePipeline the orientation still runs when the fields are rejected, as it did before. A test should feed a negative f and check that BundlePipeline returns false and the negative-constant cause is reported. It should also check that f = 0 and valid positive values behave as before.